A transaction spanning several databases can still split. If the connection to the first database drops while its commit is in flight, the other parts are rolled back, even though the first part may well have committed. In that case the parts should stay prepared so their fate can be decided later. Today, resolving parts left in limbo takes an operator running `gfix -two_phase`. The server should be able to settle such a part itself, committing or rolling back one part in one database from what its partners' descriptions say. Tests also need a way to stop a commit between its phases.

Today `Commit` prepares every part and then commits the first handle. Any exception from that commit sends it into `Forget()` and rethrows. That is right when the server refuses the commit, because then nothing has committed. It is wrong when the connection is lost along with the answer. The first part may have committed on the server, and undoing the others would leave the databases disagreeing. So I need to tell the two cases apart on the `Error`. When `connection_lost()` is false I keep `Forget()`. Otherwise I release the first handle without touching it further, and leave parts 1 onward prepared by detaching their attachments. A recovery can then read the first database's fate and follow it.

Leaving parts prepared also happens after a later part fails to commit. At present that loop disconnects the failed handle inline and marks its database `lost_`. I want one `noexcept` routine, `LeavePrepared(first)`, that both paths share. To make it safe after the commit loop, each handle that commits successfully gets nulled in `handles_`, because a successful commit releases the interface. `LeavePrepared` then skips null entries, disconnects the rest via `EndQuietly`, marks their databases lost, clears `handles_` and resets `prepared_`. The rethrow of the first failure moves after it.

Recovery has to act on a part it did not start. I'll give `Database` a `SettleLimboPart(id, commit)` that reconnects to the transaction by number and commits or rolls it back on its own, without touching partners in other databases. If the commit or rollback throws, the reconnected interface has to be released before rethrowing. It also refuses to run when the database is not connected.

The number must be passed in the engine's layout: four bytes, or eight for values above `INT32_MAX`, least significant first. The description that `Describe` writes now copies the raw `isc_info_tra_id` bytes, which is whatever width the info answer happened to use. I'll split out `Part(db)`, which returns the path and the id decoded into an `int64_t`. `Describe` then re-encodes the id in the same four-or-eight-byte form, so what the description says matches exactly what settling sends. Factoring out the host name into `DescriptionHost` lets recovery compare hosts the same way.

`Describe` now walks `dbs_` instead of `handles_`. `Part` looks up the handle for each database and throws if there is none, which should be fine because it is only called while every part is live, before the commit. I also expect `gfix` and the services API to accept the normalized bytes, but that is worth checking.

To test the window between the phases I'll add a process-wide commit step hook. It fires once the parts are prepared and again once the decisive part has committed. A mutex guards the hook, and it is copied before being called so a hook can replace or clear itself without deadlocking.

The header comments need updating to say the first part is decisive, to point at the limbo recovery, and to describe the lock wait.

Tests should cover these cases:
- A refused first commit leaves no database changed.
- A connection lost on the first commit leaves the other parts in limbo rather than rolled back.
- Stopping at `decisive_committed` and then settling the limbo parts yields every change committed.
- Round-tripping a description with an id above 2^31 gives the same number `SettleLimboPart` encodes.